The "did not settle" error path in the double-pipe and cross-flow analyses cannot be tested today. The iteration bound is a fixed 1000 passes, and forcing that many passes in a test is impractical. Tests should be able to cap the passes low and check the failure. The error message should also stop naming a pass count that might not apply.

Right now DoublePipeAnalysis runs its property-temperature loop until `pass > kMaximumIterationPasses`. When that happens it shows kIterationDidNotSettleMessage, clears resultsFlag and returns. The bound is compiled in, so to reach the failure a test would need inputs that truly never settle within 1000 passes. Those are hard to construct and slow. I'll add a trailing `int passLimit` parameter and compare against it instead. In the header its default is kMaximumIterationPasses, so existing callers keep the same behaviour. That means the header now has to include AnalysisMessages.h. I prefer this to a global or test-only hook because it stays local to the call. CrossFlowAnalysis has the identical loop, so it gets the same parameter, and its comment defers to DoublePipeAnalysis for the bound.

The message currently hard-codes "1000 passes", which becomes wrong once the limit can vary. I'll reword it to give no count. A test should pass a passLimit of 1 or 2 with table fluids. It should then assert the error message, that resultsFlag is false, and that the default still yields results for normal inputs.